The ruleset judge's tests for meters that are full cover only IPv6 meters keyed on a /64. A meter whose IPv6 key is wider than one client's prefix, such as a /48, is never exercised. With such a key, other hosts in the same wider prefix can spend the budget for a source the meter has never seen. I want a case showing that the judge then reports the connection as dropped by the input chain's fallback line, and I want the expected message pinned.

In MetersAsTheyBehaveWhenFull, the `chain` lambda builds the meter_m chain with a fixed IPv6 key, "ip6 saddr & ffff:ffff:ffff:ffff::". That is a /64 and matches what the other test now asserts MeterLines emits. Every case in the table that builds meter_m with `chain` therefore uses a /64 key. The judge's handling of a wider mask is untested, and that mask matters because a full meter under a wider key is shared by neighbours, so a fresh source cannot count on getting in. I give `chain` a second parameter, `key6`, that defaults to the /64 mask. The existing cases stay unchanged and a new case can pass "ip6 saddr & ffff:ffff:ffff::". I prefer this to writing the whole chain text out by hand in the new case, which would duplicate the format and drift from it.

The new case, "an IPv6 key wider than a /64", uses a "ct state new" jump to meter_m followed by a "ct state new drop" fallback, with the rate "over 10/minute". The test should pin the exact message: "would be dropped by the input chain's line \"tcp dport 22 ct state new drop\"". I still need to check that the judge recognises the wider mask as wider rather than rejecting or mis-parsing it. If it does not, the judge's mask handling has to change alongside this test.